When the link service runs behind a reverse proxy such as HAProxy or nginx, every request seems to come from the proxy's address. The per-client connection limit, the access log and the metrics then treat all users as one client. This throttles everyone together and hides who is actually calling. I want a way to name the proxies, or ranges of them, that the server trusts, and to take the real client from them. That should work through X-Forwarded-For and, as an option, through the PROXY protocol (version 1 or 2). Headers from untrusted peers must still be ignored.

Today the options parser has no notion of a trusted peer. The client is whatever address the socket reports, and the per-client limit, the logs and the metrics all key on that. The server needs a list of trusted ranges and a switch for the PROXY protocol. Options therefore has to carry them first, and two command-line options need entries in kOptions. --trusted-proxy takes ADDR or ADDR/PREFIX and may be repeated. --proxy-protocol is a plain flag. The range parsing already lives in client_address.h as ParseAddressRange, so I reuse it rather than write a second parser here.

A bad range should fail at parse time with a clear message that names the bad value. Either a prefix out of range or a hostname would otherwise surface later or be dropped silently. Once the value is valid, I keep the original text in trustedProxies instead of the parsed AddressRange. That keeps Options a plain bag of strings and numbers, and the test can compare the list directly. main then parses each entry again into serverOptions.trusted; since the text was already validated, that second parse should not fail. --proxy-protocol with no trusted proxy makes no sense, because no peer would be allowed to send the header. So ParseOptions refuses that combination after all arguments are read, next to the other cross-option checks such as the --read-store one, and not inside the flag's handler, since the order of flags is free.

The tests should pin down several things. Both spellings, "--trusted-proxy X" and "--trusted-proxy=X", must be accepted. Repeats must collect in order, with IPv4 ranges and bare IPv6 addresses both allowed. The refusal cases are a /33 prefix on IPv4, a hostname, and --proxy-protocol given alone. How the server uses the list, from X-Forwarded-For to the PROXY header reader, is separate work in the server files.